The look every start takes at the school's file misses a page of one table that is also claimed by another table or index, or that also sits in the chain of free pages. Such a file is let through and is only caught by the slow full check. The start should refuse it as damaged, and the header comment should say so.

Today dao::olhaEstrutura reads only a few pages: where each table and index begins, and the free-page chain. So two trees sharing a page are caught only when they share a root. A page shared deeper, by two trees or by a tree and the free chain, is left to the restore's full check, which takes seconds to tens of seconds on large schools. I extend the look to read every interior page of every tree, some 2% of the file, spread over the machine's cores. That catches any page named twice, and any loop, at a cost still within the first window's budget. Reading every leaf, like the engine's structure check, would blow that budget, so leaves and long-text chains stay with the restore.

The declaration's comment for abreSeDaEscola has to list the new kind of damage. The implementation's timing notes change too, and the benchmark budget rises from 50 to 150. A log of saves is now examined under the read-only opening alone, and only after the look passes are the file and log reopened for writing. Database::openFile should raise errDamagedDatabase whenever damage was recorded, not only when the failure came at the Looked stage. Tests should pin down that a page shared by two tables, or by a table and the free chain, is refused with errDamagedDatabase and nothing written. A healthy file whose pages live only in the log must still pass.